GIF and PCX support in the picture-loading code still depends on whether the GIF and PCX headers happen to be found at build time. When they are missing, the build goes through quietly: GIF is detected by a bare byte compare instead of a real header parse, and PCX and GIF files are rejected at load with "File Format is not supported." Both readers now always ship with the project, so this optional handling only hides build problems and makes behaviour differ between builds. GIF and PCX should be supported in every build, always.

Right now the file probes for `pictrans/TGifIntf.h` and `pictrans/TPcxIntf.h` with `__has_include` and sets `PICTRANS_HAVE_GIF` / `PICTRANS_HAVE_PCX` when it finds them. Three places branch on those macros. `isGifSignature` either parses a `GIFHEADER` from an `InStream` and calls `isvalid()`, or falls back to matching "GIF" followed by "87a" or "89a". `makeInterface` includes the `GFORMAT_PCX` and `GFORMAT_GIF` cases only when the macros are set. `Read_File` builds its `supported` flag step by step, adding PCX and GIF under the same guards. As a result, a build with a misconfigured include path compiles and then quietly rejects GIF and PCX files.

Since both readers are now a firm part of the project, I want a missing header to be a compile error and not a feature that silently disappears. So I include `GifRecords.h`, `TGifIntf.h` and `TPcxIntf.h` unconditionally, keep only the `GIFHEADER` path in `isGifSignature`, always emit both cases in `makeInterface`, and turn `supported` into a single const expression over BMP, PNG, PCX and GIF. I could keep the guards and add a `#error`, but that keeps two code paths alive for no reason.

One thing still needs checking. The fallback used `std::memcmp`, so once it is gone I should see whether `<cstring>` is still needed elsewhere in the file. I also need to confirm that the build system always compiles and links the GIF and PCX sources, or the link will fail. Tests should check that a six-byte "GIF89a" and a "GIF87a" buffer pass `isGifSignature` and that arbitrary bytes fail it. They should also check that `Read_File` on a small PCX and a small GIF returns a bitmap and does not show the unsupported-format message.